The verdict scenario tests have grown to cover two separate subjects. Next to the band verdicts, headline clouds, hysteresis and alarm timing, the same file also checks which bands are shown and which band alarms for a home in each region, and whether places fall in ITU Region 1. The region checks belong in their own scenario test file so each file covers one subject. The synthetic 2 m spot these tests rely on should be usable from both files, and the local filter that picks out 2 m alarms should go in favour of the shared per-band helper.

The verdict scenario file currently holds two file-local helpers, TwoMetreSpot and TwoMetreAlarms. TwoMetreSpot builds a DX cluster line for a 144174.0 kHz spot from JO01MM to JN75EX through a cloud over southern Germany, stamped at the minute it is given. TwoMetreAlarms copies every AlarmEvent and erases those whose Which is not M2. Near the end of the file sit BandsAndAlarmBandByRegion and ItuRegionOne. The second calls InItuRegion1 directly, which is the only reason the file includes tracker/region.h.

The region tests do not judge verdicts. BandsAndAlarmBandByRegion checks ShownBands and AlarmFrom for six home locators, confirms that user settings win over the region defaults, and feeds one 2 m spot to show that an unfollowed 4 m stays Closed while 2 m alone alarms. ItuRegionOne is a table of places and whether each is in Region 1. Both fit better in a new region_scenario_test.cpp, and the header comment here should then point to it, next to es_or_not_scenario_test.cpp, so a reader knows where the region cases went.

The catch is that BandsAndAlarmBandByRegion feeds TwoMetreSpot. If I move the test and leave the helper here, the new file has to copy it, and two copies of a spot with a measured 1,152.97 km path and a 159.53 MHz traffic frequency could drift apart. So TwoMetreSpot goes into the shared scenario header as an inline function, with its comment intact. That header then needs <string> included explicitly. I'm not switching these tests to the header's SpotsThrough or Spot helpers: the exact cluster line is what gets parsed, and its length and frequency are what the comments describe, so the text stays as it is.

TwoMetreAlarms is different. The shared header already has a helper documented as "The alarms of one band, in order", which is AlarmsOn. TwoMetreAlarms duplicates it for one band, so I'll delete it and call AlarmsOn(s, spot::Band::M2) at both places in TwoMetreAlarmOnceAndAgainOnlyAfterTheRules. The filter keeps the events from s.All<AlarmEvent>() in their original order and tests only Which, so probably nothing changes, but I still need to check that AlarmsOn filters on Which and keeps arrival order. The test reads alarms[0].CloudId and Time, so order matters.

Once the region tests are gone, tracker/region.h is no longer needed here and the include can go. <cmath> stays because other tests still use it. The opening comment also changes: it no longer promises the bands and alarm band by region.

Nothing in the tests themselves should change. The moved cases keep the same locators, expected band sets, AlarmFrom values and place table, and TwoMetreAlarmOnceAndAgainOnlyAfterTheRules keeps its counts: two alarms in total because 4 m opens and alarms with 2 m, one of them on 2 m for cloud 1 at T0, and a second 2 m alarm only when the reopening case expects it. The new file needs the same scenario header and, for InItuRegion1, tracker/region.h, and it has to be added to the test build. Then both files must build and every test in both must pass, with each test now in exactly one file.